When a monitor loses its serial device and waits for it to come back, it silently keeps retrying if the device returns but another program holds it. A typical case is a recorder that opened the replugged adapter, or the recycled pty, under another name. The user is never told why the monitor stays closed. Worse, it can grab the device the moment the holder lets go, for example between a recorder's restarts. The monitor should report a taken device just as a first open is refused, naming the holder, and stop waiting. The recorder should keep waiting but say so once per wait.

Today PortSession::tryResume does nothing useful when start(number) fails. It returns and leaves the watch to ask again on the next appearance. Every kind of refusal looks the same to it. A device that udev has not yet given its group, one that is missing, and one that another process holds all produce the same silent retry. For the first two that is right, because they can mend on their own moments later. For Busy it is wrong. Nobody learns that a recorder took the device. And the monitor is still armed to snatch it as soon as the holder lets go, which may happen between two of the recorder's restarts.

So I want to branch on port_.openFailure().cause after a failed start. Only Busy gets special handling. Permission and Missing keep the silent retry. I'll put the Busy case in a resumeRefused helper. It builds the same OpenFailed PortFailure that a first open produces, with number, device, error text and openFailure including holders. That way the window's message is word for word the one shown when the user chooses the port. Behaviour then splits on a setting, keepAwaitingATakenDevice. The monitor, by default, clears lostPort_, cancels the watch and reports. The recorder keeps waiting, marks the failure as awaited, and reports only once per wait. A takenTold_ flag does that. It is set with std::exchange and reset in awaitDevice, so a later loss starts a fresh wait that can tell its own refusal. I could make Busy always stop waiting, but the recorder's whole purpose is to persist, so a switch is cleaner than two code paths elsewhere.

The edge cases are a repeated appearance while still taken, which must not report twice, and a successful open after a taken-but-awaited refusal, which must still report Back and open the port. A second loss and refusal afterwards must report again. The PortFailure structure needs an awaited field, and the session needs the setter and the flag.

The unit tests should run both settings. In each, losing the port and having it reappear Busy with a holder at pid 4242 should give exactly one new OpenFailed failure with that holder. The awaited flag and waitingForDevice should match the setting, and the port should stay closed. With keep on, another appearance adds nothing, a successful open reports Back, and a new loss tells again. A separate test checks that Permission and Missing stay silent and keep waiting. Higher-level tests against real ptys and the recorder would confirm the message text and that the archive stays whole.